When the generating-set solver (Toudic's method) runs, the terminal progress line shows only "solving" and then nothing until the end. That holds both on its own and inside a composition chain. The minimal-support solver already reports its steps, so a long Toudic run looks frozen by comparison. I want Toudic's method to report how many equations it has eliminated out of how many, along with the current number of rows. Inside the chain, I want each report labelled with the part at work (for example "subnet 1 of 3, solving" or "step 2 of 2, product"). The output files must stay identical whether or not anything is watching.

Right now `Solve` builds the working set and then loops: it erases zero rows, finds a column with `findcol`, and calls `EliminateColumn` until no column remains. It has no way to report anything. The public entry points `Toudic(matrix, output)` and `GeneratingSetOf(matrix)` accept no observer. The caller's `TerminalProgress` is handed only to the minimal-support paths, so the non-minimal mode sits silent for the whole solve.

I'll thread an optional `ProgressObserver*` through `Solve`, the in-memory `Toudic`, and `GeneratingSetOf`, defaulting to null in the header so other callers still compile. The file-based `Toudic(input, output)` passes null. The observer's `Step` takes a stage, a step, a step count and a ray count. Here I report "solving", the number of columns eliminated so far, the number of equations (`system.cols.size()`), and `set.live` as the ray count. A small value type, `Told`, carries the observer, the step and the step count, and its call operator does nothing when the observer is null. That keeps the null check in one place. I could have passed the raw pointer with separate counters to `EliminateColumn`, but one object that knows "where we are" reads better and makes it cheap to report from inside the column.

Reporting once per column isn't enough. A single column can pair thousands of positive rows against thousands of negative rows, and `CombinePair` dominates the runtime. So `EliminateColumn` counts pairs and reports whenever the counter hits a multiple of 4096, checked with a mask on `++pairs`. That keeps the cost negligible and still refreshes during a long column. The outer loop in `Solve` increments `told.step` on each pass and reports at the top of every pass. That includes the final pass where `findcol` fails, so the last report shows the full step count before the solutions are written. The first report shows step 0 with the starting rows.

Edge cases: with no observer, everything has to behave exactly as before. `Told` only reads the set and never touches the working rows, so the output can't change. A system with no columns breaks out after one report. Reporting inside `WithMemory` is harmless because it only reads `set.live`.

Elsewhere, the chain code wraps the run's observer so each part prefixes its stage, and its `Solve` passes that observer to `GeneratingSetOf` as well as to the minimal path through the cone limit. The product and minimal-vector stages get reports of their own. The top-level run needs to pass the observer in the non-minimal `Pelorin` call too. It should pass it only when the terminal line can actually appear, hence `IfShown`. Otherwise the stages would do string work for nothing. Other callers of `GeneratingSetOf` and `Toudic` rely on the defaults and probably need no edits, but that is worth a look.

The test should run a small composed net (two cycles sharing a place, which gives three subnets) in sequential mode, both minimal and not. It should record which stage strings the observer hears and check for the decomposition stage, "subnet 1 of 3, solving", "step 1 of 2, solving" and "step 2 of 2, product" in both modes. That proves Toudic's method now reports. It should then rerun without an observer and compare the solution files byte for byte.